When the first page of the home recommend feed or the columns feed fails to load, for example because the response is refused as too large, the list stays empty and gives no reason. The empty list should say why it failed and recover after a pull-to-refresh.

Today both BXRecommendViewController and BXChannelViewController start every list request the same way. They call QVSpeedTestTool::analyticsBeginRecord, and if there is no action they finish loading on the table and mark it as reached-the-end. Their failure callbacks ignore the error text. They only stop loading and call Removehttperrorview, so the empty feed shows nothing useful. I want the failure text passed through to showFailureInEmptyList, using one `failed(const QString&)` lambda for both the status-error path and the network-error path.

The duplicated preamble appears four times. I'll move it into BXHomeFeedRoutes as a small helper that takes the pulling table and the action and returns whether to continue. The feed controllers can then drop their own copies. That needs QVSpeedTestTool.h and UITableView.h included in this file.

The test should cap HttpClient's body size and open home. For both feeds it should check that the empty view with tag 1000 shows the too-large text and that there are no rows. Then it should lift the cap and pull to refresh, and check that rows arrive and the overlay disappears.